The cycle-file reader's key tables are hand-formatted and do not match what the project's code formatter produces. kMoveKeys packs two entries per line with manual padding, and the continuation lines of kTypes and kForceDuring sit one column off. Every run of the formatter therefore rewrites this file. The source should be in the formatter's canonical layout so that formatting-only noise stops showing up in unrelated changes, with no change in behaviour.

Right now kMoveKeys puts two NumberKey entries on each line and pads them by hand into columns. The one exception is the final "force" entry, which is on its own line. The brace-initialised pairs in kTypes and kForceDuring have their second element one column to the left of the first. The formatter wants one entry per line in kMoveKeys, because the list ends with a trailing comma. It also wants the continuation lines aligned under the first element after the opening brace. I am running the same pass over the other touched sources too: the tests, the validator bounds and the CycleSegment comments. That way the tree is consistent in one sweep.

I considered wrapping these tables in formatter-off markers to keep the column layout. I decided against it. The padded columns only help a little, and exemptions tend to spread and drift. Nothing semantic changes here. The key names, their order, the required flags ("decel", "jerk" and "force" stay optional) and the string-to-enum mappings are all the same. No new test is needed. The existing reader and round-trip tests should pass unchanged, and running the formatter again should leave the file untouched.